Our shared test helpers (the path helper P, the UTF-8 helper U8, FilesOutsideRecord, the Random helper, the reference content used by benchmarks, and the Windows command-line cases) live in a nested namespace called testing inside tavro. That is the same name as GoogleTest's top-level namespace. Inside tavro, an unqualified testing:: means our helpers, not GoogleTest. This confuses readers and gets in the way of using GoogleTest names without a leading ::. Please give the helpers a namespace whose name cannot be mistaken for GoogleTest's, and update every test and benchmark that uses them. Test behaviour must not change.

Right now the helper headers and their source file open namespace tavro::testing. Every test sits inside namespace tavro, and most reach the helpers with a bare testing:: qualifier: testing::P, testing::U8, testing::FilesOutsideRecord, testing::WindowsCommandLineCases, and in the benchmark testing::ReferenceContent. In the same translation units, GoogleTest lives in ::testing. The fixture in the check-tool test already has to write ::testing::Test with the leading colons to reach it. That is the symptom: inside tavro, the unqualified name testing now refers to our own namespace and hides GoogleTest's.

The cause is only the name clash, not any logic. Today it mostly works because the tests are careful. Still, anyone who writes testing::HasSubstr or testing::Values inside tavro would probably get a lookup failure that looks baffling. A reader seeing testing::U8 next to TEST and EXPECT_EQ could also reasonably look for U8 in GoogleTest. I want the helpers under a name that says what they are and that collides with nothing, so I am choosing test_support.

The code itself suggests another route: keep the namespace and require a leading :: on every GoogleTest reference. That puts the burden on every future test author, and it fails silently the moment someone forgets. A shorter name like tavro::test would avoid the clash too, but it reads like a noun for a single test. test_support describes the contents and is unlikely to meet any library namespace. The rename is mechanical, and nothing about the helpers' behaviour or signatures changes.

What has to change is every place that opens or names the old namespace. Four helper files open and close tavro::testing, and the closing comments should match the new name. One header defines U8 and Random, one source file defines P and FilesOutsideRecord, one header defines ReferenceContent, and one header defines WindowsCommandLineCases. On the user side there are the using-declarations at the top of several test files. There is a function-local using in the audio staging test, a fully qualified ::tavro::testing::WindowsCommandLineCases in the command-line test, the bare qualifier in the Win32 helper test, and the ReferenceContent template argument in the benchmark. In the record-of-runs tests, many calls to U8 and FilesOutsideRecord use the full qualifier inline rather than a using-declaration, so those need changing one by one. I will leave the ::testing::Test base class untouched, because that is GoogleTest proper.

The edge case to watch is the opposite mistake: a blind search-and-replace of "testing::" would also rewrite ::testing::Test and any other real GoogleTest references. Each hit has to be checked to see whether it means our helpers or the library. Some assertion lines grow longer with the new qualifier and will probably need reformatting to stay within the project's line width. I also still need to look for any other file that names the old namespace, such as other benchmarks or platform-specific tests, since a missed one would only show up as a build failure on that platform.

No new test is needed, because no behaviour changes. What pins this down is that every test target and the benchmark build without changes to their expectations. The same assertions and the same expected console text should pass exactly as before. A final search of the tree for tavro::testing and for bare testing:: inside namespace tavro, other than references to GoogleTest, should come back empty.